A shared connection rereads a table's header from storage on every ReadHeader, even inside a transaction that already holds that table. No other writer can touch the table then, so those reads are wasted. The header read should be skipped in that case, as it already is when the connection has the file to itself.

Today ReadHeader skips the read only when the image is clean, its epoch matches the keeper's HeaderEpoch, and HeaderImagesStayCurrent() says yes. That function returns true only when tav_file_->Alone(). A shared connection therefore always goes to the block. Inside a transaction that holds both the table lock and the transaction lock, though, no other writer of the table can get in, so the image it already has stays current. I'll make HeaderImagesStayCurrent take the table id and also return true in that case. It must still return false for the header table itself, when there is no lock file, and when no transaction is active. Holding one table's locks must never count for another table.

The catch is an image read before both locks were ours. Another transaction may have changed the block since then. So taking the transaction lock afresh, in SetTableLock or SetRecordLock, has to move the epoch. Take will report whether the lock is new. I'll also note the new condition in the header comment, and add StoredModifiedFlag so callers can read the stored change count without disturbing the image.

Tests should pin these cases. Outside a transaction, a read always goes to the block. Inside one, the first read after both locks are taken goes to the block, and later reads are skipped. An unlocked second table still reads. After commit, reads go to the block again. A second connection's committed write is seen by the next transaction.